When a save inside a folder change throws partway, the file it was writing can be left altered: newly created, partly rewritten, or left longer than before. On ext4 this really happens when the disk fills, because a reservation refused for lack of room keeps the blocks and length it already got. A refused download should leave every file in its folder exactly as it was, including a file with a second hard-link name that is rewritten in place. Its error should name no file it left changed. A save that throws before touching anything should leave the file and its inode alone.

A folder change runs a series of saves and puts the earlier ones back when a later one throws. I suspect the save that actually throws is treated as if it never touched its file. That holds when the failure comes before the first write, but not when it comes after. Then the file may have been created from nothing, partly overwritten ("new" over "old"), or left longer ("old and more"). Nothing would restore it, so the folder no longer matches what it was before the change.

The real trigger is ext4 on a nearly full disk. When a reservation is refused for want of room, the blocks already granted and the length they give stay in place. So a download that runs out of space mid-file leaves a file that is longer or half rewritten. Files with a second hard-link name are rewritten in place rather than swapped for a new inode, so that both names keep seeing the content. Any damage to such a file therefore shows under both names.

The throwing save has to be handled like any other: record its file's prior state and put it back as far as it changed. If the file did not exist before, remove it. If it did, restore its content and length in place, so the inode and the second name stay valid. If the save changed nothing, do nothing: no rewrite, no new inode, and no mention in the refusal. The alternative the code invites is to always restore the throwing file from its record. That would needlessly replace an untouched file, and it could name a file in the error that was never at risk. The error should list only files that could not be put back, and in these cases there should be none, so "could not put back" must never appear.

The first test runs five cases inside AllOrNothing. Each case first saves an "earlier" file successfully, then saves the target file, which throws a runtime_error "refused":
- the target is replaced and left longer;
- the target is replaced and partly rewritten;
- the target is newly made;
- the target is replaced but left untouched;
- the target is not made.
In every case the exact error type and message must come through, and a snapshot of the folder must equal the one taken before. In the untouched, existing case the inode must match too. The owner-only permissions on the file probably check that the mode is kept as well.

The second test needs root to mount a small ext4 image, and skips otherwise. There are three operations: a trajectory, a project, and collision meshes. Each has an old set of files and a new set in which the linked file grows by several blocks, and is grown last. For each, I download the old set, add a hard link "second name", serve the new set, and fill the disk so that free_blocks, from 0 to 7, remain. A refusal must name the folder after "] Failed to save file [", must not say "could not put back", and must leave the snapshot unchanged. A success must leave every new file in place, and the second name must read the linked file's new content.

Across the sweep I pin three things down. The download is refused at 0 free blocks. It succeeds at 7. And some refusal names the linked file itself, which proves a refusal happened after the earlier files had already been replaced, and was still put back. The implementation that records and restores prior state, and the Ext4Mount helper, still need checking against this.